The web server tests that check a silent client (one that sends half a request) and a client that never reads its response do not hold up a stop or a port change are fragile. They run with the default request timeout, which the test message gives as 5 s, and require the stop to finish within 2.5 s. On a loaded machine that margin is thin, so the tests can fail for no real reason. A pass also proves little, since the gap to the timeout is small. The tests should tell "waited for the client" from "didn't wait" by a wide margin.

Today the fixture's Start() builds the CWebServer, sets port 0, enables it and waits for the port. It gives no control over how long a request may take to arrive, so every test gets the server default. ASilentClientDelaysNeitherStopNorPortChange and AClientThatDoesNotReadDoesNotDelayAStop time SetPort or SetEnabled(false) and expect less than 2500 ms. The failure message calls that "well below the 5 s a request may take". So the pass threshold is half the timeout. A scheduler hiccup on a busy CI box could push a correct stop past 2.5 s. A server that wrongly waits out the request would take about 5 s, which is not far enough above the threshold to be clearly separated.

The fix is to widen the gap rather than tighten timing. I want Start() to take a request timeout in milliseconds, with 0 meaning the server default, and pass it to the server's request-timeout setter before enabling. With 0 as the default argument, every other test keeps its present behaviour. I still need to check that the setter exists with that meaning and really treats 0 as "use the default". The two stop tests then start with a one-minute timeout and allow 30 s. A server that waited for the client would take about a minute. A correct one takes a fraction of a second. Thirty seconds sits far from both. I'll keep the minute as one named constant beside the tests, with a comment giving the reasoning.

The other option is to keep the default timeout and just loosen the bound toward 5 s. I reject it. The margin against a busy machine would grow, but the test could no longer tell a stop that ignores the client from one that waits the full timeout. Shortening the timeout instead would make things worse. Raising the timeout is the only change that improves both sides.

There are edge cases to keep in mind. In the port-change test the same silent-client pattern repeats on the new port before the disable. Both timed checks need the 30 s bound, and both run under the one-minute server. The non-reading client test writes an 8 MiB file so the send blocks. The longer timeout must not let that blocked send hold the stop, which is exactly what the test checks. ASilentClientHoldsOthersOnlyUntilItsRequestTimesOut and the idle-connection test depend on the timeout actually expiring. They must keep calling Start() with no argument so they still run against the default.

The tests should pin down that a stop and a port change return within half the configured request timeout while a client holds a half-read request or an unread response. They should also show that the server is listening on the new port afterwards. If the server ever starts waiting on such clients, the failure will be clear rather than marginal.